The playfield test after many moves and ticks is too loose. It only checks that white is present and that there are at most six colours, though its comment lists five. A wrong or missing sprite colour, or a stray one, would slip through. The test should require exactly white, the paddle's colours and the ball's blue.

Right now the test collects every pixel colour of the shown playfield, with alpha forced opaque, into a set. It then checks that the set has at most six entries and contains white. The comment names five colours: white, red, grey, light grey and blue. So the bound is off by one, and nothing checks that the paddle's red, grey and light grey or the ball's blue are actually there. A field where the paddle never got drawn would still pass. So would one with a single unexpected colour.

I'll compare the set for equality against the five exact values: 0xFFFFFFFF, 0xFFFF0000, 0xFF808080, 0xFFC0C0C0 and 0xFF0000FF. This pins both presence and absence in one assertion, and gtest prints both sets when it fails. The sprites must be visible after the moves and ticks, which the test's name already claims. The same tightening from a bound to an exact value probably suits the substep-cap test in another file, where the cap should be reached exactly.